The Claude Desktop status check reads the whole extension list file into memory, whatever its size, before checking and parsing it. A huge or runaway file at that path could make the app use a lot of memory just to report a status. Reading should be capped at a sensible size, and an oversized file should be reported as an unknown status.

Right now `claude_desktop_status` opens the extension list with an `ifstream` and streams its whole `rdbuf` into an `ostringstream`. Only then does it check `bad()`, run `valid_utf8` and parse the JSON. Nothing bounds the read. The file only names a few extensions, so a multi-megabyte one is not something the assistant wrote, and there is no reason to load it. Other places in the codebase have the same unbounded read-to-string pattern (a text file reader, the autostart entry, an os-release style reader). They are moving to a shared `read_small_file(path, limit)` helper that returns an optional string, so I'll use that here too rather than add a size check inline. I'll set a `kExtensionListLimit` of 4 MiB next to the existing time limits.

A missing file, a read failure, or a file over the limit all give back no value. Each of those maps to `ClaudeDesktopStatus::unknown`, the same result the open failure and `bad()` checks give today. The UTF-8 check and the JSON handling stay as they are. Tests should pin down three cases: a normal small list still gives the same status as before, a missing file gives unknown, and a file just over the limit gives unknown. The exact boundary behaviour of the helper probably needs a look in its own tests.